When a particle file holds energies near the largest double, the main window's average energy goes wrong. Two particles of 1.5e308 overflow the running sum, so the average is not the 1.5e308 it should be. The window should show the true average whenever that average is itself a finite double.

Today the import adds each particle's energy to EnergySum, a double, and counts the particle in energyCount. averageEnergyText then divides the sum by the count and formats the result to four decimals. A sum of large but finite energies can go past the double range and become infinite even though the average fits. I will keep a second running sum in long double next to the double one and add a second averageEnergyText overload that takes the whole ImportResult. When the double sum is finite, or no energy was added, the overload takes the old path, so ordinary results come out exactly as before. Only when the double sum has run out of range does it divide the wide sum and cast the result back to double. On platforms where long double is no wider than double, this probably helps little.

Several other places have to change with it. The formatting moves into a shared helper. The main window's import now calls the new overload. The fuzz target's finite-sum check becomes a check that the shown average is finite, since the double sum may now legitimately be infinite. A test should import two S rows of 1.5e308 and check that the shown average equals the text for 1.5e308 and begins with "150000".